Help opened from a modal form should belong to the form it was asked for in, so that form does not block it and it closes with it. Today HtmlHelp silently replaces whatever owner the caller passes with Qt's active modal widget.

Right now HtmlHelp, for DisplayToc, DisplayIndex and HelpContext, swaps the given owner for QApplication::activeModalWidget() whenever that returns something. The caller's choice is ignored, and the result depends on Qt's view of modality rather than on our own ModalStack, which is what actually tracks which modal form is on top. That probably makes it pick the wrong window, or none, for forms the stack manages. I'd rather HtmlHelp do exactly what it is told and let callers pick the owner. That also lets me drop the QApplication include.

The choice moves to the callers. I plan to add ModalStack::TopModal(), which returns the topmost shown modal window or null. Top() can then reuse it before falling back to the active window. The F1 path still needs a look to make sure it passes that window as owner. Tests should check that F1 in a modal form gives help whose parentWidget() is that form. The existing modal test should pass the dialog to HtmlHelp explicitly instead of relying on the override.